The helper functions that create the shared web engine profile and apply engine settings use PascalCase names. The rest of the platform code is moving to Qt-style lowerCamelCase for its own free functions. They should be renamed to match, so every caller reads consistently, with no change in behaviour.

Today CreateEngineProfile makes a named profile, or an off-the-record one when the storage name is empty. It then runs ApplyEngineSettings on the profile's own settings with PaneRole::kBrowsing. ApplyEngineSettings starts by setting UTF-8 as the default text encoding and then works through the attributes that depend on the role. None of that logic needs to change. The only problem is naming: these two stand out among helpers that are being renamed the same way, such as the product information embedder, the program folder lookup and the pane factory. I rename the functions outright rather than keeping PascalCase aliases, because two names for one function would drift. Member names like LocationName and StatusTextChange stay as they are; they are not part of this rename.

The declarations in engine_settings.h have to change together with these definitions. Every caller needs the same update: the call to applyEngineSettings inside createEngineProfile, the WebEnginePane constructor, startup, and the end-to-end test fixture. I still need to search the project for any other caller. The call to applyEngineSettings comes before its definition in this file, which is fine because the header declares it. A successful build is the main check for the rename. The new end-to-end test is a useful extra check: it confirms that a website pane built through the factory shares the profile, has JavaScript enabled, and has LocalContentCanAccessRemoteUrls off.